The record-pass tests do not cover what happens when a pass is stopped, or how trimming treats tracks that are left off the list. When Parts may not overlap, the stop should settle the new recording against what lies under it: cut an ordinary Part around it, but leave a timelocked Part in place and tell the user with message 317. It should also clear pass marks left from earlier passes and wait until the recorder's transfers reach the current location, moving the position displays while it waits. Trimming should touch only the listed record tracks. A regression test should pin all of this down.

The suite already arms tracks, starts passes with ArrRecordPass and checks that armed tracks get marked Parts. Nothing drives ArrRecordStop, and nothing drives ArrTrimRecordParts with a partial track list. The stop does several separate things: settles overlaps, clears marks, and waits on the disk. A regression in any one of them would go unnoticed. I want one scenario that touches each of them, with expectations that can only hold if every step behaves.

The waiting loop depends on time and on the recorder, so I go through the RecPassSeams hooks. currentLoc returns a fixed 5000. recTransferLoc climbs by 1000 on each call. showPosition records the position it is given, and sleep counts its calls. The lambdas capture nothing, which probably means the seams are plain function pointers, so the counters live in file-scope globals that I reset after RecSetPassSeams. With transfers at 1000, 2000, 3000 and 4000 still short of 5000, the loop should show 5000 four times and sleep four times, then pass on the fifth look. That pins the comparison and the number of shows and sleeps.

For the overlap part I set EditOverlapMode to 40892, the mode in which Parts may not overlap, and arm track 0 as record track 1 and track 1 as record track 2. Track 0 gets an ordinary Part covering 0 to 3000. Track 1 gets a timelocked Part at 1200. Track 3 gets an old pass-marked Part at 8000. I record from 1000 to 2000. Before stopping, I trim to 1500 for record track 2 only. The track-0 recording must keep its length of 1000 and the track-1 recording must shrink to 500, which shows that unlisted tracks are left alone.

After the stop, track 0 should hold three spans, {0,1000}, {1000,1000} and {2000,1000}, with the middle one carrying the pass mark. Track 1 keeps both Parts. BoxIds should be exactly {317}, and the Part on track 3 should have lost its mark. Since 317 shows up through BoxIds, a failing box check elsewhere is hard to read. The consolidation test's assertion should print BoxIds when it fails, so that kind of failure explains itself.